The shared helpers in the settings area are mixed in with domain-specific code. The central config database class still carries the ERP vendor's name, even though it is the general configuration store. Generic headers should live in their own subfolder, and the class should get a neutral name. The ConfigBackup test should then build and run against the new layout.

Today the ConfigBackup test pulls FileFunctions, Prompt and Scrambler straight from the settings folder. It opens its database through TJTLDBConfig from taxrules/JTLDBConfig.h. In SetUp it builds a unique_ptr of that type on the default config folder, with "MarrowbyConfig.db" and "Corrant". Then it runs InitModules and saves the global config. Those generic helpers are moving into settings/base, and the class is being renamed TConfigDatabase in taxrules/ConfigDatabase.h. Once that happens, this file fails to compile until its includes and types follow.

The fix here is purely mechanical. I repoint the three generic includes to settings/base and swap the database include. Then I retype both the m_db member and the make_unique call, leaving the constructor arguments as they are. GlobalLocal.h and GloJTL.h stay where they are, because they are not part of the move. I considered a typedef alias for the old name to soften the rename, but the other test support headers and the main data module move to TConfigDatabase directly, so this file does the same. The test's behaviour should not change. SetUp still has to initialise the modules and save the config, and the backup assertions should pass exactly as before.